The recurring-rules dialog gives tests access to its lists and buttons through a row of one-off getters: ruleList, upcomingList, addButton, editButton, pauseButton and deleteButton. Each new widget a test needs means another getter. The upcoming-total label has no getter at all, so a test cannot read the income/expense summary. The review and rule dialogs have the same sprawl. I want the dialog to expose all of its test-facing widgets through one place, the total label included, in the same way across these dialogs. Behaviour must not change.

Right now RecurringDialog holds seven loose member pointers: m_rules, m_upcoming, m_upcomingTotal, m_add, m_edit, m_pause and m_delete. The constructor creates each widget, names it with setObjectName or through the ReportView name argument, and wires it up. reload and updateStates then reach through those pointers. The header offers one inline getter per widget, except m_upcomingTotal, which has none. So a test that wants to check the "合计：收入 %1，支出 %2" text has to go through findChild with "upcomingTotalLabel", while the buttons it can fetch directly.

The cause is plain growth. Every widget a test touches gets its own accessor, and the public surface of the class ends up mostly test plumbing. The review and rule dialogs are moving to the same shape, so I want one pattern for all three. Each dialog gets a small struct of raw pointers that default to nullptr, the dialog keeps one member of that struct named m_ui, and a single const accessor widgets() returns it by const reference. For this dialog the struct is RecurringDialogWidgets. Its fields are rules, upcoming, add, edit, pause, deleteButton and upcomingTotal. I use deleteButton and not delete because delete is a keyword.

I could instead just add an upcomingTotal getter next to the others. That fixes the missing label but keeps the sprawl, and it leaves this dialog unlike its siblings. I could also drop the accessors and make tests use findChild by object name everywhere. That is fragile to renames and loses type safety. The struct keeps the typed access that tests already rely on. It also keeps the pointers const from the test's side: the test gets a const reference, though the widgets it points to can still be clicked. The dialog still owns everything through Qt parenting.

The constructor body stays the same in substance. Every assignment to those seven widgets and every connect of them simply goes through m_ui. updateStates keeps the same enable logic: add follows writable, and edit, pause and delete follow writable && rule. The pause text toggle stays as it is. selectedRule and the reselect loop in reload still read m_ui.rules. The `close` button stays a local and is not in the struct, since nothing outside the constructor uses it. rules() remains a public method because it is data, not a widget. One edge case is ordering. The struct fields start as nullptr, and widgets() is only meaningful after construction. guarded reload() runs at the end of the constructor, after every field is set, so updateStates never dereferences a null field.

Other changes follow from this. The header loses the old getters and the loose members, and gains the struct and widgets(). Every test that calls ruleList(), upcomingList(), addButton(), editButton(), pauseButton() or deleteButton() must switch to widgets().rules, widgets().add and so on. Any non-test caller of those getters needs the same update, so I should search the whole project before deleting them. ReviewDialog and RuleDialog are moving the same way, and their tests need matching edits.

Tests should pin down that widgets() hands back the same objects the dialog shows: each pointer is non-null and its objectName matches, such as "ruleList", "addRuleButton" and "upcomingTotalLabel". The enable states should still follow selection and read-only mode. The pause button text should flip to 继续(&P) for a paused rule. The total label should now be read directly and checked against the income and expense sums over the upcoming window.